Several small frictions in the list window need fixing together. Right after choosing a category, clicking another cell only ends the edit, and a second click is needed. A due date that is not a date is silently lost, and a narrow column clips the date editor. The selected item's long name can push the outstanding count out of the status bar. Failed saves and the purge question are unclear. "Hide completed" is an odd "Show/Hide" checkbox. Each of these should behave plainly, and the window tests should pin that behaviour down.

Today the window tests record the old behaviour in several places. After a category commit, the first click on the due cell leaves the outline not editing, and the test has to wait before clicking again. The hide-completed control is found as a QCheckBox named "hideCompletedCheckbox", whose text flips between "Show" and "Hide". The completion check clicks the middle of the cell and expects about half. I want each of these to describe what a user should get: one click opens the next cell however soon it comes after the last edit, and hiding completed items is a checkable toolbar button labelled "Hide Completed". Its tooltip changes between "Click to hide them" and "Click to show them again", so the label does not have to flip. The reopen test should find that button by the toolbar's identifier rather than by a checkbox name.

The due date needs the most care. When the typed text does not read as a date, the editor should stay open with the text still in it. The stored value must stay exactly as it was, and an elided status message should appear saying "“garbage” is not a date". Typing the date in the form the column itself shows, without seconds, must then be accepted, end the edit, and clear the message. This is why the formatting moves next to the document-side reading code, so that formatDueDate and the parser agree. The test includes it from document/ rather than window/. The editor also has to show the whole date plus its calendar button even when the column is squeezed to 40 pixels. I check that by comparing the editor's width against the text advance plus its height. The main window now sizes the date column from the widest date it can show, plus margins.

In the status bar, the count of outstanding items goes on the right as a permanent widget. The selected name goes on the left in an eliding label, so a 300-character name shortens instead of pushing the count out. The test shrinks the window and waits for elision. It then checks that the count reads "2/2 outstanding", lies inside the status bar, and sits to the right of the name.

Two focus details belong here too. With nothing selected, the outline should have no current index, so no row draws a focus frame. Down should still select row 0, and after Delete nothing should become current. The purge question cannot be undone, so its default button has to be Cancel, and Return must leave the completed item in place.

A failed Save As into a missing folder should produce a window-modal sheet reading "“elsewhere.todo” could not be saved.". Its informative text should begin "Your changes are still here", and its detailed text should carry the technical reason, including the file name. A separate on-disk test covers a sync fault and a retry, so here I only pin the wording and the modality.

For the completion slider, the completion column grows to 110. The test comment states that the slider under the pointer is 168 pixels long, covering the bar and its percentage. So I click at the cell's left plus 4 plus 84, the middle of the slider, instead of the middle of the cell. The existing bounds of 0.4 to 0.6 stay as they are. The remaining edit is only a rewrap of the newer-version message check onto one line.